The attribute entry row reports a score on nearly every keystroke, including partial ones. Typing 15 first reports 1. A 0 is ignored. A sign or point replaces the text with "0", which is not a valid score. An emptied box is left empty. As a result, the character tab and the creation wizard each have to watch focus changes, filter out low values and put scores back themselves. I want the row to own a held, valid score and report only real changes. A too-low score should be raised to the minimum once editing ends, and an empty or junk box should show the held score again.

At the moment `validate()` runs one update after any value-box event. If the box holds a number, it does the following. It returns early on 0. It calls `setValue(highestScore)` when the number is too high. It then emits `AttributeAccepted` carrying `value()`. Any other non-empty text is replaced by "0". So a user typing 15 produces an accepted 1 first, and the owner receives it. Erasing digits produces a run of partial values in the same way. The row keeps no idea of which score it last stood for. An empty box therefore stays empty, and a stray sign turns into "0".

That lack of memory is the root cause. The owners currently make up for it in their own code. The core stats tab listens to `valueBox` directly for "lostEditFocus". It has a restore pass for lines below `lowestScore`. Its `applyAttributeLines` skips lines that are empty or too low and clamps with `std::min`. That logic belongs in the row, so I will give the row a `heldScore`. The constructor sets it from the initial score, and `setValue` updates it. `setValue` keeps ignoring non-scores, but now it returns early instead of wrapping the call.

Reporting goes through a single `accept(score)`. It does nothing when the score equals `heldScore`, so repeated validation of the same text emits nothing. Otherwise it stores the score and emits the event carrying that score, not whatever `value()` reads back. In `validate`, I handle four cases. A value above `highestScore` is written back as `highestScore` and accepted. A value at or above `lowestTypedScore` is accepted as typed. A value below that floor is left alone while the user is still typing, because it may be the first digit of a longer score. The floor is enforced only once the edit ends, which I learn from a "lostEditFocus" or "enterPressed" event noted in `onValueBoxEvent`. At that point the box is set to `lowestTypedScore`, which is accepted. Non-numeric text, or an empty box once editing has ended, shows the held score again. It shows "0" only if the held score is not a valid score.

I prefer a hold-until-edit-ends rule over clamping on every keystroke. Clamping each keystroke would turn the first digit of 15 into the minimum before the second digit arrives. The edit-ended flag is cleared inside every validation, so a focus loss only counts for the validation that follows it. Clamping down to `highestScore` still happens immediately, since no further digit can bring an overlong value back into range.

Owners need one more hook. When the tab is left in the same frame as a keystroke, a validation may still be pending. I will split the pending check out into a public `validateNow()`, which `update` also calls. The core stats tab's `detach` then calls it on each line before deciding whether to apply. That tab should read the line's held score, probably through a `score()` accessor on the header. It should drop its box listener, its left-focus flag and its restore pass. The creation step's `retest` probably needs the same review.

Tests should pin down several things:
- Typing 15 never reports 1.
- A low single digit is raised to the floor on Enter or on focus loss.
- An overlong value is clamped at once.
- An emptied box, or one holding a sign, shows the held score again.
- Re-validating the same score emits nothing.

The wizard test helper should erase the box with Back and Delete keys rather than `setText`, so the row goes through its real edit path.